Today `push` accepts a bank file (.dama) and `restore` accepts a settings file (.dat) without complaint. The only check before connecting is the byte count. The wrong kind of file then gets loaded into a running processor as if it were the right kind, which fills it with nonsense.

When a file is plainly of the other kind, the tool should refuse it before connecting. That should be a usage error that names what the file is and what was expected, for example that it is not a settings file or not a bank file. Files whose kind cannot be told should still load as they do now.

Right now `ReadWhole` takes a path and an expected byte size. `RunPush` passes `kSettingsFileBytes` and `RunRestore` passes `kBankFileBytes`. The function stores the path and hands off to `ReadFileBytes`, and any error there becomes `console.Failure`. Nothing looks at what kind of file the path actually is, so a .dama given to `push` is read and applied as live settings. The size check alone does not stop this: apart from any size note, the bytes still get loaded.

I'll change `ReadWhole` so it takes a `FileKind` instead of a size and works out the size from the kind. Settings maps to `kSettingsFileBytes`; every other kind maps to `kBankFileBytes`. Before reading, it asks `FileKindOf(path)`, which comes from source_file.hpp and probably classifies by extension. If a kind comes back and it differs from the expected one, the function returns `console.Usage`, so the caller gets a usage exit rather than a failure, and no connection is ever opened. I'm keeping this check here instead of repeating it in each command, because every device-bound file already passes through this point. Any later caller gets the check for free.

A path of unknown kind, where `FileKindOf` returns nothing, stays on today's path. The comment should say that such a file loads as the program loads it, with a note when its size is off. The message needs a readable name for each kind, so I'll add a small `KindName` switch covering Settings, Preset and Bank. The names are "a settings file (.dat)", "a program file (.preset)" and "a bank file (.dama)". Handling Preset matters because a .preset passed to `push` or `restore` should also be rejected by name. I still need to check that `FileKindOf` really distinguishes these extensions the way I expect.

The test table for usage errors should gain two cases. `push` given a bank.dama should say "not a settings file", and `restore` given a live.dat should say "not a bank file". Both should exit with the usage status. A test that a file of unrecognised kind still goes through would also be worth having.